The level simulator's automated player fires clicks, tray picks and hint presses as fast as the game lets it, so its timings look nothing like a human's. Every kind of action needs to share one pace that holds each action until the previous one is far enough behind.

Right now SimHintPresser takes only a trace and an optional wait, and it presses a shown hint as soon as that hint's own wait is over. The greedy player, the tray step and the tutorial player each act on their own conditions too. None of them knows when any other last acted, so a hint press can land in the same frame as a click. A delay inside each class would not fix this, because the limit has to cover every action the player takes. So I want one pace object, held through a shared_ptr by every actor. Each actor asks it whether it is ready and tells it when it has acted.

In the header, the constructor gains a std::shared_ptr<SimPace> argument that defaults to nullptr, and its body moves out of line. That needs <memory> and a forward declaration of SimPace. When the pointer is null, the presser makes its own default pace, so existing callers keep working. Press has to treat "pace not ready" the same as "still waiting" and return true, so the caller keeps polling. A test should check that a hint and a click cannot both happen inside one pace interval.